Opening a fusion recording takes longer than it needs to. The window shows the first daylight picture together with the first thermal frame, and that picture is decoded only after the whole index scan has finished. Opening a fusion file should be faster. The picture shown must stay the same.

Today parseFusionFile runs fusionindex::scanFusion over the whole file and only then returns. The first daylight JPEG is read by daylightJpegBytes and decoded when the window asks for it. The scan of a large file is mostly I/O, so the JPEG decode of block 0 could overlap it. I'll give scanFusion a callback for the first daylight block. It reads that block's bytes on the scanning thread, since QFile isn't shared, and starts a std::async decode. The resulting future becomes a member, firstDaylightPicture, which the first request for that block takes. I'm moving the bounded read out of daylightJpegBytes into a shared helper so both paths apply the same size limit, kLargestDaylightBytes, and the same seek-failure message.

clearDaylightIndex waits on a valid future before resetting it. Even without that wait, releasing a future from std::async blocks until its decode has finished, so no decode could still be running while a new scan starts; clearing the index drops its result either way. Empty or oversize blocks start no decode. A test should check that the picture of frame 1 matches a plain decode, and that reopening or clearing mid-decode doesn't hang or crash.